Every present of an X11 window pushes the whole requested area to the server, even when nothing has changed. Idle repaints then keep sending identical pixels. After an expose the server really has lost the contents, so everything must still go. Otherwise only rows that actually changed should be sent.

Right now `X11WindowSystem::present` clips the rect to the backing image, reads `image.pixels()` and sends the whole clipped area through an XImage. `PresentingContext` calls it from its destructor on every paint. So a pass that changed nothing still uploads the full rect. I plan to keep a per-window copy of what was last sent in `Window`, called `shown`. When the call is not for an expose and `shown` matches the image size, I trim unchanged rows off the top and bottom of the rect with `memcmp` over its column span. If nothing is left, I return early.

Trimming only from the two ends keeps the upload to a single rectangle. Diffing each row separately would mean several requests. Expose has to bypass the trim, because the server has dropped what it showed, so `present` takes an `exposed` flag and `PresentingContext` passes it along. `shown` must be cleared on resize, since a stale size would make the comparison wrong. It also has to be updated after each send, which probably happens at the end of `present`. A test should check three things: an unchanged second present sends nothing, a change to one row sends only that band, and an expose sends everything.